The thread count is set as process-wide global state, so a run or a test has to change it, do its work, and then put the default back. I want the count passed to each parallel stage as its own input. That keeps concurrent or nested callers from affecting one another, and tests no longer need to restore shared state.

Today `compute` calls `setThreadCount(settings.threads)` so that every parallel stage after it, the writers included, reads the global. The render test that compares contrast modes does the same thing. It sets the count to 1 and then 3 around each `applyContrast` call, and afterwards it resets to 0. If an exception fires in between, the global stays at the wrong value and the tests that run later inherit it. I am replacing the global with an explicit `threads` argument. The readers (`readMask`, `readNpyMask`, `readInputFiles`, `readNpyTexture`, `detail::readVectors`) and `applyContrast` each take one, and `RunInputs` carries the setting through to them. `prepareThreads` now uses `threadCount(settings.threads)` to resolve the request.

In the test, the loop passes 1 or 3 straight into `applyContrast`, and the include of base/parallel.h goes away. The test should still require byte-identical output from `memcmp` for every contrast mode. The writers and any other callers of the global probably need the same threading and still need a look.